The serial-line tests prove that the station sent nothing by waiting a few hundred milliseconds and checking that no bytes arrived. This is slow, and it is not a real proof: a byte sent after the wait is missed, and a loaded machine can delay output past the window. The tests should show that nothing was sent by finding that a known later byte is the next thing on the line. This must also hold while a dialog is open or has just closed, without deadlocking the test on the window's thread. The DAC toggle test needs the same treatment.

Today `expectSilence` calls `controller_->receive(300)` and expects an empty string, and `expectLine` does the same with 100 ms after the expected bytes. `DacTest.TogglesWithoutAPortAndSendsNothing` also ends with a bare `receive(300)`. Each of these only shows that nothing arrived during that short wait. A late byte slips through unseen, and every check costs time even when it passes. I want silence to be shown positively. I type a key into the window with `WM_CHAR '#'`, and since the window puts typed keys on the line, the far end must then receive exactly `"#"` as its next byte. Anything the station sent earlier arrives first and fails the comparison. The wait becomes a bound on arrival (`receive(2000, 1)`) instead of a fixed idle period, and `expectLine` can reuse the same check.

The difficulty is threads. The key has to be handled by the window's thread. If the caller is that thread, `SendMessageTimeoutA` runs the handler directly. While a dialog runs modally, its loop pumps sent messages, so an operator on another thread can still get the key through. Once the dialog has ended, that thread is probably waiting inside `runModal` for the operator's work to finish. A key sent then would sit until the timeout. `EndDialog` hides the dialog before the modal loop returns, so I take "the dialog is not visible" as the sign that the run is over. In that case, and when there is no dialog at all, the operator thread records the reason and returns. I do not want to make the operator wait for the dialog to close itself, because the operator's own work is what ends it.

I add `runDialog` around `runModal`. It records the current dialog in `modal_` for the duration of the work, clears it afterwards, and then replays the deferred checks on the calling thread, which is the window's thread. I swap the deferred list out before replaying it, so a check that defers again cannot loop over itself. `modal_` is read and written from both threads, so it is a `std::atomic<HWND>`. The deferred vector is only pushed by the operator while the window's thread waits for it, and only read afterwards, so it needs no lock. `openFromMenu` and `openDirectly` both go through `runDialog`. I use a 10 s timeout on the send and report a separate failure if the window never takes the key, so a stuck thread fails clearly instead of hanging.

The DAC test has no port while it toggles, so it cannot use the key trick. Instead I connect afterwards and expect the first byte to be the connect's line feed. The connect's line feed plays the role of the key: any leftover output from the toggles would show up ahead of it. The serial-line test of a write with no port gets the same treatment. The same fixed-sleep pattern appears wherever tests wait for queued bytes, and those places should poll the queue count up to a bound instead.

The tests should confirm that a dialog step which leaks bytes fails with those bytes ahead of `#`. They should also confirm that checks made right after a dialog closes neither hang nor get skipped. Finally, the suite should pass reliably on a loaded machine, where the old timing windows were the weak point.